When merging a second picture, each placement currently goes through the shared picture buffers. The second picture is parked in Picture2, and Picture1 is overwritten with the base before every drop. If a combination fails, Picture1 has to be patched back by hand. This leaves the buffers and the working file easy to get out of step. The merge should combine the kept second picture directly into the confirmed base. A failed drop must leave the working file, the view and Picture1 exactly as the last placement left them.

Today ConfirmMerge reads the second picture and puts it in Picture2. DropSecondImage first saves Picture1, then resets Picture1 to the Picture4 base and calls ApplyOverlay. ApplyOverlay draws Picture2 onto Picture1 in place. On failure the caller restores the saved Picture1, because the old ApplyOverlay may leave the drawing in that buffer. The root problem is that ApplyOverlay uses Picture1 and Picture2 as implicit arguments. Any caller has to stage those buffers and clean up after them. Since ApplyOverlay is changing to take destination, source and offsets explicitly, and colouring shares it, I am adapting the merge side to match. I keep the second picture in the merge session rather than in Picture2. I pass the base directly: current at confirmation, and Picture4's fullPicture on each drop. Picture1 then needs no save or restore at all.

The header comments have to say this. ConfirmMerge keeps the second picture for the placements instead of putting it in Picture2. DropSecondImage combines into the base kept at confirmation. A failure leaves the working file, the view and Picture1 on the last placement. The destination is passed by value, so the base in Picture4 must stay untouched across repeated drops. A test should drop twice, check that the second result does not include the first placement, and then force a write failure. After that failure, the working file and Picture1 should still hold the earlier placement.